The transfer engine trusts too much on both ends of a hop. A caller's own Content-Length or Transfer-Encoding field goes out unchanged, so a value that disagrees with the body actually sent can make a strict server misread the request. Any transfer coding is accepted even though the body is never encoded. A server can send a very large head, and curl's refusal then looks like a lost connection rather than a bad response. A followed redirect's body is read to the end however long it is. Redirect answers that announce a long body fail with the size limit, although that body is never handed over. Cancelling during a slow name lookup can stall the driver. Requests should be framed only by what is sent, oversized heads should fail as the server's fault, and redirects should be cheap to follow.

Today `configureHop` copies every caller field into the curl header list, `Content-Length` and `Transfer-Encoding` included. curl also writes its own length for the body, so a caller's field that disagrees can leave the server reading into the next request or waiting for bytes that never arrive. I'll skip `Content-Length` from the caller in every case and let the body define it. I'll keep `Transfer-Encoding` only when a body is sent, because chunked is the one coding that changes how the bytes go out, not what they are. The constructor already throws `EncodingError` for fields it cannot put on the wire. It should also refuse any Transfer-Encoding that is not exactly chunked, ignoring case and surrounding spaces or tabs. Anything else, such as "gzip, chunked", would promise the server an encoding that is never applied. I prefer refusing to quietly dropping the field.

On the response side, the head has no size limit of its own. curl stops at its own limits, but per its behaviour the result reads like a lost connection. I'll count every header byte per hop in `onHeader`, interim heads and trailers included, and fail with `badServerResponse` once the count passes a limit. The limit is 192 KiB: below curl's 300 KiB and well above its 100 KiB line limit, so my check fires first and names the server as the cause. The counter resets in `configureHop` with the other per-hop state.

Redirects are the larger change. Right now `onBody` swallows a followed redirect's whole body, and `hopDone` asks curl for `CURLINFO_REDIRECT_URL`, which curl only knows after the body has ended. Also, the announced-length check in `headEnded` runs before `following_` is decided, so a 302 announcing a huge body fails with `dataLengthExceedsMaximum`, even though that body is never given to the caller. I'll decide `following_` first and resolve `Location` against the request URL myself at head time, storing the result in `redirectTarget_`. I'll return before the length and decoding checks. If the announced length is invalid or above 64 KiB, I'll set `redirectCut_` and return 0 from the header callback so curl stops at the head. If there is no Content-Length, the body may be chunked or end at close, so I let `onBody` read it and cut once the running total passes 64 KiB. Reading a short body keeps the connection reusable; a long one is not worth the wait.

Cutting makes curl finish with a write error. So `hopDone` has to treat `redirectCut_` as success, and then take the next hop from `redirectTarget_`, failing as before when it is missing. I need to check that `resolveURL` rejects the same unusable targets that curl's own answer would have left null.

Separately, I'll set `CURLOPT_QUICK_EXIT`. A transfer ended during name lookup then leaves the resolver thread to finish on its own. Otherwise the driver, and every transfer it moves, waits on a silent name server.

The public header documentation should state the framing rules and that only the delivered answer is judged by `maximumBodySize`. For tests, a raw server that frames requests strictly should confirm that a wrong caller Content-Length never reaches it, in the request or in session fields. It should also confirm that chunked works and that other codings throw. Further tests should cover an oversized head failing as `badServerResponse`, and a redirect announcing a huge body being followed to a normal answer.